The main window opens its reference-list editors in two different ways. Some actions build the dialog inline, setting the main-window and list pointers by hand. Others call a separate open-function that each list form's source file defines for itself. Several actions also pass bare numbers such as 17, 5, 13, 14, 1 and 2 to pick the list or method kind. I want every list editor to open the same way, with readable names for those kinds. Each list form should no longer carry its own opener. Every editor must open and behave exactly as it does today.

Today the main window has two patterns for opening a list editor. `OpenTypesList`, `EditStoragePeriodsExecute`, `EditCriteriaLimitsExecute` and `EditPersonnelExecute` each build the form on the stack, set `MainForm` and `Lists`, set any mode members such as `ListType` or `EditMode`, and call `RunDialog`. The other actions call free functions (`EditMethods`, `EditRegLimits`, `EditContainers`, `EditRegulations`, `EditParameters`, `EditLabResultDescriptors`). Each of those is defined at the bottom of its own form's file and does the same four steps. The result is six near-copies of the same few lines spread over the forms, plus the inline copies in the main window.

The common base, `TORVOListDialog`, already owns `MainForm` and `Lists`. So the natural home for one shared opener is its header: a small template that takes the editor type, the main form, the lists and a parent, and an optional setup callable that sets the mode members before `RunDialog`. A no-setup overload covers the plain cases. I prefer this to keeping the per-form free functions. Those make each form know about opening itself, and every new list form would need another copy. A template keyed on the editor type removes them all in one go. It also lets `TMainForm::OpenTypesList` and a new `OpenMethods` pass their `ListType` or `MethodType` through a lambda. Returning the dialog result from the helper costs nothing, even though these callers ignore it.

The bare numbers go too. The type-list actions pass 17, 5, 13 and 14, and the method actions pass 1 and 2. I'll replace them with named constants from the types-list and method-rows headers. Those headers then need including in the main window. The constants must keep exactly these values, because the forms branch on them.

Some behaviour has to carry over exactly. The `RegulationsExist` guard still comes before the regulation-limits and criteria-limits editors. `EditMode = true` must still be set for the personnel editor and the types-list editor, and nowhere else. Both the main form and the parent stay `this`, which matches what the old free functions were given. The parameters warning still shows before the parameters editor opens. `PickContainer` and `PickParameter` stay in their files, because they return a choice and are not plain editors.

Other things move at the same time. The dialog-runner, file-chooser and help headers now live under `platform/ui`, and the lab-analysis and table-data XML headers under `exchange`. The include lists of the main window and each list form need updating to match, and I'll sort them while I'm there. The main window also gains `labContext()`. It bundles `m_data`, `Lists`, `LabResults`, `Settings`, `PersonnelID`, `PersonnelType`, itself as owner, and a `SetBusy` callback, which is what the lab-analysis editor and the sheet import are given. `PersonnelType` becomes a `PrivilegeLevel`, and both person fields start from named "no person" and "not logged in" defaults. Callers that compare these fields with raw integers probably need a look. The declarations of the removed free functions in the forms' headers must go as well.

A test should check that each menu action opens the expected editor class with `MainForm` and `Lists` set. It should check that the types-list and methods editors get the same list and method kinds as before, and that `EditMode` is true exactly where it was. The criteria-limits and regulation-limits editors must not open when no regulations exist. A direct check that the named constants equal 17, 5, 13, 14, 1 and 2 would catch any drift.